Running the build command again into a folder that already holds a package leaves that package's old parts behind. If the new build drops a part, for example the radio image, or renames one, for example by compressing the resources archive, the stale file stays beside the new manifest and can end up staged on a card with the new package. Rebuilding into a folder should replace the earlier package's own files. Anything else the user keeps there, such as notes, must stay untouched. Tests should pin this down.

Today `run_build` creates the output folder if needed, then writes every part through `files.write_all()` and finally writes the manifest under `kManifestFileName`. Nothing ever removes a file. A second build into the same folder overwrites the parts it produces again and silently keeps the rest. After a build with `--radio` and plain `--resources`, a rebuild without `--radio` and with `--compress` still leaves the radio image and the uncompressed `resources.tar` next to the new `resources.tar.hs`. Copying that folder to a card carries the leftovers along with the new package.

Wiping the whole folder before writing is the tempting fix, but it would delete files the user put there on purpose. A fixed list of file names the tool might produce is no good either: it breaks when names change, and it misses parts whose names came from inputs. The earlier manifest is the exact record of which files belonged to the earlier package. So I'll read the old `update.json` before writing anything new and remove only the files it names. To read it I'll use the firmware's own manifest reader: `updater_manifest_alloc`, `updater_manifest_init_from_memory`, and `updater_manifest_get_path` for each path kind from `UpdateManifestPathStage` through `UpdateManifestPathDfu`. That way the tool and the updater agree on what a manifest lists. The reader needs the firmware runtime, so I'll call `firmware_runtime_start()` first, and I expect to need the `card_image.h` and `update_manifest.h` headers in the build command.

Several cases need care. If there is no previous manifest, it is not a regular file, or it is empty, nothing happens. If the manifest does not parse, I skip the removal and still free the manifest object. A path entry may be missing, so a null `VornString` becomes an empty name and is skipped. A manifest could also name something outside the folder. I only accept plain names: no `/`, and not `.` or `..`. I remove an entry only if it is a regular file, so a directory with that name is left alone. Errors go to an `std::error_code` so a failed removal does not abort the build. The cleanup runs after the folder check and before `write_all()`, so parts that keep their names are simply removed and written again.

The new test, `RebuildReplacesThePreviousPackage`, builds into `pkg` with a stage, `--radio` and plain resources. It then writes a `notes.txt` of the user's own and rebuilds with only the stage and compressed resources. The listing of the folder must be exactly `notes.txt`, `resources.tar.hs`, `stage.bin` and `update.json`. That proves the radio image and the plain archive are gone while the foreign file stays.

Writing that test needs a host write helper. The test support's own `read_host` and `write_host` duplicate the shared helpers, so I'll drop them and bring in `toolbox_test::read_host_file` and `write_host_file` with `using` declarations in the support header. Every call site in the build and card tests then moves to the new names, and the support source loses its `<sstream>` include. I'll reformat the long calls I touch along the way.

While in the resources test I'll also check that standard error stays empty on a successful build. When standard error is not a terminal no progress output should appear, which keeps scripted runs clean.